The race-selection dialog tests repeat the same two-step setup in almost every case: set the form caption, then call Form_Load. Nearly all of them use the odds-selection caption, and only one uses the results caption. This copy-paste hides what each test is really about and makes it easy for one test to drift from how the dialog is actually opened. I want the setup expressed once in the test fixture, defaulting to the odds caption so most tests need not name it. The tests should still check exactly the same behaviour as before.

Right now RaceSelectionTest is only an alias for testenv::DialogTest. Each test that builds a frmRVSelRace calls setFormCaption and then Form_Load itself. Five places do this. Four pass "オッズ取得レース選択" and one, WithoutStoredKeysEveryRaceIsTicked, passes "競走成績取得レース選択" because it checks the window title against that caption. The repetition is harmless, but it is noise. It also means the order that matters, caption first and then load, lives only in each test's copy.

I plan to turn the alias into a small subclass of testenv::DialogTest with a protected static helper. It takes the dialog and a caption that defaults to the odds caption, then sets the caption and calls Form_Load in that order, the way the opener does. It can be static because it uses no fixture state. The default matches the common case, so four call sites drop to a one-argument call and the results test passes its caption explicitly. I don't want to go further and move dialog construction into the fixture too. One test builds two dialogs in separate scopes, and some call show() after loading, so keeping construction in the test body keeps those lifetimes visible.

The caption matters more than it looks. Form_Load derives m_mode from it through raceSelectionMode. An unrecognised caption logs an invalid-procedure-call error and disables cmdApply and cmdOK. A wrong default would therefore break the tests loudly rather than quietly, which is reassuring. Still, I'll make sure the default string is exactly the one the four odds tests used. Any test meant to exercise the unknown-caption path would just pass its own caption.

Nothing else has to change for this. The RaceSelectionModelTest cases use the TEST macro, not the fixture, so they are untouched. The TEST_F cases keep working, since the fixture name stays the same and it still derives from DialogTest, so whatever environment DialogTest sets up still applies. The tickedCount helper in the anonymous namespace stays as it is.

No new test is needed. Every existing assertion should pass unchanged: the window title of the results dialog, the 36 ticked cells without stored keys, the 34 ticked cells and unticked positions after stored non-"1" values, the header-click and Apply behaviour, and the keyboard handling. If any count shifts, the helper has changed the setup order or the caption, and I'd look there first.